The `localidades` command only prints each locality's name, latitude and longitude, one line per locality in ERSP.bin order. That tells a user where a locality is, but not what the program would actually answer for it. It should also report the altitude used for that locality, the erosivity estimate there, and where that altitude came from (the seat's official altitude when that table is present, otherwise the relief grid). This lets users check or export the per-locality results in one pass instead of querying each place by hand. The output should carry a header like the other commands. One locality that fails must not abort the listing.

Today `Localidades` takes only the `TBDErosividade` and the `Saida`. It walks `bd.Localidades()` and writes name, latitude and longitude, always returning `Sucesso`. It never consults the model, so it can't say which altitude or value the program would give for a locality. A `ConsultaLocal` already knows how to answer for a locality index via `DaLocalidade`. The estimate path in the other command (`EstimaLugares`) builds one from the `Dados` bundle, sets `DefineFalhaModelo`, and attaches the seats' altitudes when `d.sedes` is loaded. I'll change the signature to take `Dados` and `Opcoes` and set up the consultation the same way, rather than re-deriving altitudes here. That way both commands agree on the altitude rule.

Output gets a `Cabecalho` naming the six columns: nome, latitude, longitude, altitude, erosividade, origem_altitude. The value is written with `Exato` under `opcoes.exato`, otherwise with `FormataRelatorio`. The origin is written with `CodigoOrigemAltitude`, so the codes match the estimate command's new last column. The main edge case is the model failing to load or throwing for one locality. I'll catch per line, keep the three location fields, and leave the altitude column empty. The error text goes through `SemBrancos`, with semicolons replaced by commas, so it fits in the erosivity column, followed by an empty origin column. The function then returns `LinhaComErro` instead of stopping. The loop uses an index cast to `uint16_t` for `DaLocalidade`.

Callers of `Localidades` need updating for the new signature. Tests should cover the header, the origin column with and without the seats' table, exact versus report formatting, and the error row shape and exit code when the model is missing.